Map file loading keeps its own copy of the line-splitting and CP932 decoding logic, separate from the shared decoder. The two copies can drift apart. Map files should go through the shared decoder, and they should still load quickly, since most of their lines are plain ASCII coordinates.

Today `decodeLines` splits the bytes on '\n', drops a trailing '\r', and runs every line through `cp932ToUtf8`. `mapFileLines` duplicates that whole loop and adds one shortcut: an ASCII-only line is copied straight into the result without conversion. I want `mapFileLines` to just call `decodeLines`. To keep the shortcut, I move the ASCII check into `decodeLines`, using `std::all_of` on bytes below 0x80. That means adding the `<algorithm>` include. Every caller gains the shortcut, and that is correct, because ASCII reads the same in CP932 and UTF-8. Non-ASCII lines still go through `cp932ToUtf8` and throw the same `DataError` with the same line number.

Edge cases. Empty lines count as ASCII and come out empty. A trailing '\r' is stripped before the check, as before. A test should cover mixed files: ASCII lines pass through, Shift-JIS lines convert, an invalid byte reports the right line number, and CRLF endings are handled. The test helper `line` also moves into the shared testing header so that other tests can reuse it.